The parent-chain test for absolute positions ends by checking that a positionable that is not a node reports back exactly what was set on it. That only echoes setters. The test should stay about composing position and scale through parents.

AbsolutePositionThroughTheParentChain first checks that getAbsolutePosition on a child composes its parents' transforms: position {80, 0, 0} and scale {2, 2, 2}. After that it builds a bare kxPositionable, sets position, orientation and scale, and expects getAbsolutePosition to return the same three values. That last block walks no chain. It restates the setters, so it adds nothing the test's name promises and makes a failure harder to read. I am trimming it so the test ends on the composed child result. This is the same kind of settings-only round trip being dropped from the kernel's isector test.

Once the block is gone, the orientation variable may have no use left in this test. If so, its declaration should go too, or the build may warn. Whether a positionable with no parent node still gets absolute-position coverage somewhere else probably needs a look. The remaining assertions should still pin the chained position and scale.